A grid cell graphic can show a single image, icon or data image, but it cannot show several images from an image list in one cell. Cells need a way to hold a list of image indexes, shown side by side or stacked. Changes to that list must notify the grid of the cell's column and row so it can repaint.

Today TCellGraphic offers setters such as SetImageIdx and SetDataImage. Each one calls SetKind and stores a single index in FCellIndex, so there is no kind that carries a list. Following that pattern, the new setter calls SetKind with ctImages. It reuses FCellBoolean for the direction, true when dir is 0 (side by side). It creates a TIntList built with the cell's Col and Row, hooks the Notifier into its OnChange, and stores it in FCellBitmap with FCellCreated set. Reusing those fields avoids a new member, but it means the destructor still needs a look. It has to free FCellBitmap as a TIntList whenever the kind is ctImages, regardless of how the flag is used for other kinds. Assign should probably not copy the list.

The header pulls in GridTypes for TImageChangeEvent, and the source includes GridLists. A null Notifier has to be accepted. The test should pin down the kind, both direction values, the created flag, and that adding an index reports the cell's column and row.